The lab's faster speeds are counted in passes per displayed frame, so how fast the arm moves depends on the monitor. The default of one step per frame runs at 60 steps a second on a 60 Hz display and at double that on a 120 Hz display. Every speed, including the default, should be a fixed number of steps per second of wall time, whatever the frame rate. That way a demonstration looks the same on any machine or projector.

Today each Speed carries either cyclesPerSecond or passesPerFrame. Lab::frame asks the pacer for passes due and then forces one pass while the simulation is stopped. The default, OnePerFrame, ties the arm's rate to the refresh rate, and so do the 2, 4 and 8 per frame entries. Rather than keep two kinds of speed, I am giving every entry a single steps-per-second value. The per-frame entries become 60, 120, 240 and 480 steps a second, and the default becomes NormalSpeed, keeping index 6 so slower and faster still step through the same table. The pacer then counts cycles from elapsed time only. On a fast display some frames run no cycle at all, and the header comment on frame has to say so.

Jitter is the edge case. If frames at 60 Hz arrive slightly early or late, a pacer starting at zero owed would alternate between zero and two cycles. Starting half a cycle owed, and restarting there while stopped, keeps it at exactly one per frame. A long pause should not turn into a burst, so the debt gets capped. Tests should pin that reset returns to NormalSpeed. The web binding constant and the Qt tests that refer to OnePerFrame need renaming, and pacer tests should probably cover both the jitter case and the cap.